The live-start tests break the project's naming rules. The fixture's data members have plain names like `log`, `dialog` and `state`, where the rule wants a trailing underscore. The fields of the parameter structs (`ChoiceCase`, `NothingChosenCase`, `BufferCase`, `DelayCase`) are lower-case, where the rule wants capitalised names. Also, when a parameterised case fails, googletest reports the parameter as an unreadable byte dump. The tests should follow the same conventions as the neighbouring test files, and each failing case should describe itself in readable words. The tests must check exactly what they check today.

The `LiveStartTest` fixture builds a chain of collaborators as data members: `log`, `driver`, `platform`, `state`, `rules`, `windows`, `dialog`, `handedToLoop`, `flagsWhenLoopStarted` and `start`. Several are initialised from earlier ones in brace initialisers, and two lambdas capture `this` to reach `log`, `handedToLoop`, `flagsWhenLoopStarted` and `rules`. The parameter structs use lower-case fields such as `value`, `enabled`, `chosen`, `name`, `leave` and `bufferCall`, and none of them can print itself. The sibling fixtures, `MultiOptionsViewTest`, `LiveLoopTest` and the model test's `PanelState`, are moving to the same scheme in this pass. So this file should match: members get a trailing underscore and struct fields are capitalised.

Renaming the members is mechanical, but it reaches every test body, both helper methods (`Found`, `PressOK`) and the lambdas inside member initialisers. In the `start_` initialiser the lambda body has to be re-indented by one column, because the opening brace moves right. Declaration order must stay exactly as it is, because `driver_{log_}`, `rules_{state_, ...}`, `dialog_{driver_, platform_}` and `start_{...}` depend on members declared above them. I am only renaming, not reordering. The static `SetUp(int)` helper and the free `Joined` function touch no members, so they keep their names.

For the parameter structs, I will capitalise the fields and update every use: the `GetParam().X` reads in each test body and the name generators passed to `INSTANTIATE_TEST_SUITE_P`, which read `info.param.name` and must become `info.param.Name`. The aggregate initialisers such as `ChoiceCase{0, true, false}` and `BufferCase{"HalvesDown", 382.5, ...}` are positional, so they need no edits.

For readable failures, googletest prints a parameter through a `PrintTo` overload found by argument-dependent lookup. Otherwise it falls back to dumping the object's bytes. I will declare `PrintTo` as a hidden friend inside each struct, so it lives in the same anonymous namespace and ADL finds it without any extra declarations. For the three structs that already carry a `Name`, printing the name is enough and matches the generated test names. `ChoiceCase` has no name, and its instantiation probably relies on default numeric suffixes. Its printer therefore states the inputs: "value N" plus "enabled" or "disabled". I leave `Chosen` out on purpose, because it is the expected outcome rather than a description of the case. An `operator<<` would also work, as `PanelState` does it. But that widens the overload set for a struct that is only ever a test parameter, and `PrintTo` is the hook googletest documents for exactly this. `NothingChosenCase` holds a `std::function`, so a byte dump of it is especially useless and printing `Name` is clearly better.

Edge cases are few. The name-generator lambdas return `std::string(info.param.Name)` from a `const char*`, so they keep working once the member is renamed. Nothing here changes what the code under test sees. `state_.Settings`, `dialog_.PanelOf` and `driver_.FailOn` are the same objects under new member names. The other fixture files make the same kind of renames, and those edits have to be finished too, or the build will show which ones remain.

As for tests, this is a refactor, so the existing expectations are the test. Every case in `LiveStartTest`, `ChoiceTest`, `NothingChosenTest`, `BufferSizeTest` and `DelayTest` should compile and pass with unchanged call logs and unchanged generated test names. The only observable difference should be in failure output, where `GetParam()` now shows the case name or the value and enabled state instead of raw bytes.